The fuzz replay test finds its input corpus by resolving a path next to its own source file. When a compiler cache makes __FILE__ relative to the build folder, or the test runs from another directory, it looks in the wrong place. It should find the top-level fuzz folder reliably.

Right now fuzzRoot builds a QFileInfo from __FILE__, takes its absoluteDir, and walks up three levels to reach fuzz. The comment assumes the file sits in tests/comp/PlanHTML. That only works from any working directory when __FILE__ is an absolute source path. A compiler cache can rewrite it to be relative to the build folder. absoluteDir then resolves it against whatever the current working directory is, so running the test from anywhere but that folder sends the replay to a nonexistent or wrong folder. The fixed "../../../" count also breaks silently if the file moves.

I'd rather have the build tell the code where the source tree is. I'll use a DESKHIVE_SOURCE_DIR define and join "fuzz" onto it with QDir::filePath. That drops the QFileInfo include. The build files probably still need to pass DESKHIVE_SOURCE_DIR as a quoted string to this test target, so that needs a check. As a test, running it from an unrelated working directory should still locate and replay the corpus.